The prediction run drives the window itself today: it empties and fills the result list, shows its messages and ends the program on the validity stop, all through callbacks. The tools that reuse it (the distance profile, the compliance search, the fuzzer) cannot tell from the status alone whether a period got a prediction. In the busy-hour case, exactly 300 veh/h in one period, the model shows a notice and gives no level for that period, but the search still judges the value left behind. A run should report everything it decided as a plain result: its outcome, the new state, the messages to show, which periods were predicted and, when refused, why.

Right now `RunPrediction` takes the current `ModelState`, the field texts, the selections and a `ListOperations` bundle. It returns only a `RunStatus` and does its visible work through that bundle: the list it clears and fills, a message callback and an end-application callback. The old sequence test shows this. It sets pcu 780, a 1 h day, a 23 h night and 1 : 1 ratios by raw positions 6 to 10, and checks that the list is empty while the run's message is open. It can only see the outcome by watching side effects at the moment they happen.

That is the root of the problem for every caller other than the window. The busy-hour case still returns Completed, so the profile and compliance code cannot tell a real day level from whatever value the model was left holding. A refusal's reason exists only inside the warning text. The fuzzer has to stand up a fake list and count end calls to check the run. I could add more callbacks or a side channel for "no prediction". But then every caller would still have to fake a window. Returning the whole result as a value is simpler. It carries the status, the resulting state, the messages, a flag per period (with a `Predicted(Period)` accessor), and the refusal text. The window, and the test harness acting as the window, then decide what to do with it.

The edge cases I want the tests to pin down are these. With 780 pcu over a 1 h day at 1 : 1, the day carries exactly 300 veh/h. The run must still complete, with one message that has no icon, the busy-hour title and the day prompt. The day must be marked not predicted and the night predicted. The state should show `zjtl` at 300 and `yljl` at -2.3, and there should be no refusal reason. For a refused run, such as "lots" in the daily-traffic field, the state must come back equal to what went in, including an unrelated `zlaeq` set beforehand. Neither period may claim a prediction. The refusal must read "“PCU取值”中的“lots”不是有效的数字。" and the single warning's prompt must be that reason followed by the closing text. The old test about the list being empty while the message is open no longer applies to the run. The run does not touch the list, so that ordering becomes the caller's concern.

Other code has to follow. `RunHarness::Run` has to behave like the run button. On a refusal it only collects the messages. Otherwise it appends the messages, clears the list and adopts the returned state, then counts an end call on a stop or builds the list with `BuildResultList`. The fuzzer's `CheckRun` takes the result itself. It fails any non-completed run that claims a prediction, any refusal whose prompt is not reason plus closing, and any non-refused run that carries a reason. Its list and end-call checks move out with the list. The compliance search needs an outcome for a period without a prediction that carries the notice. Its failure record gives the reason and whether the failure holds at every distance.

The tests should also stop indexing fields by number. Using the named positions (`kDailyTraffic`, `kDayHours`, `kNightHours`, `kDayRatio`, `kNightRatio`) with `StartTexts()` keeps them readable and protects them if the field order changes.